The dictionary model's lists are plain std::vector heap allocations, each made separately. We want those lists, and the rows the parser builds into them, to draw from the model's own storage, so that a parsed dictionary's memory is owned by and lives with the model. The tests that read the model must keep compiling.

The parser currently builds every list with std::make_unique<std::vector<Row>>(). It grows them through Ensure(list) and keeps raw std::vector pointers for the current pairs, text and pending fields. The model is moving to std::pmr::vector backed by a memory resource taken from model.storage. So the parser has to hold that resource in a memory_ member and pass it to Ensure. Every make_unique site turns into a helper that builds a list on the given resource, and the raw pointer members and ListBelongsTo need the pmr vector type.

The tests spell the list type as const std::vector<FieldQueue>&. Once the container type changes, that binding would no longer compile. I could rewrite it as std::pmr::vector, but const auto& binds to whatever container the model uses and stays out of the way of the next storage change, so I'm using auto both here and in the worked-example test. The assertions on sizes, SIZE, DIM and pictures stay as they are. They should still pass, which shows that field parsing is unaffected by where the rows are allocated.